When the contact import dialog loads a CSV file that has only one column, the format label reads "A CSV file with 1 columns." It should say "1 column" (singular) so the message reads correctly. Counts other than one keep the plural.

In FrmImport::chooseFile, when the chosen file's format is ContactFile::Format::Csv, the label text is built by passing m_file->csvMapping().columnCount() into one fixed plural string. A single-column CSV, which is a plausible file for a plain list of names or addresses, therefore shows "1 columns." The fix is to read the count once into a local and pick the singular string when it equals exactly one. Every other value, zero included, keeps the "%1 columns" form, which is correct English for zero.

I am not switching to Qt's tr() plural handling with %n. The string is not passed through tr() today, so that would bring in translation machinery for a single label. A plain conditional is enough here. The mapping display and the switch to the mapping page stay as they are. A test should load a one-column CSV and check that the label says "1 column." It should also check that a multi-column file still shows the plural with the right count.